Several test helper headers each define their own lazily loaded copy of the built-in repertory content, and their failure reporting differs (one uses EXPECT_TRUE, others ADD_FAILURE). The loading should live in one shared place, so every test reads the same content and reports load failures the same way.

In this header, builtInContent() keeps a function-local static RepertoryData. It is filled by calling loadBuiltInContent and records an ADD_FAILURE with the error message if the load is refused. Another helper in the tessalyn::testing namespace does the same thing with EXPECT_TRUE. A third header defines tessalyn::test::builtIn() with an identical body. Each of these statics is separate, so a test binary that includes several of these headers probably parses the content more than once. The copies also have to be kept in step by hand. I want one definition, builtIn(), in a shared data/TestContent.h. I am keeping builtInContent() as a thin forwarder so the existing call sites do not change.

The third header drops its local builtIn() and includes the shared header. It still needs a look to confirm it no longer clashes with a second definition in the same namespace. A test should check that builtInContent() and builtIn() return the same object. It should also check that a load failure still shows up as a test failure carrying the loader's message.